The executable build cannot be checked for reproducibility, while the package build can. Add a way to build the executable twice and compare the results, from the command line, the profile and the GUI. The GUI should save and restore that choice per project.

Right now BexlorWindow::saveProject copies each GUI control into the Profile, and loadProject copies each field back. That includes checkReproducible, which applies to the package build. The executable side is getting its own reproducibility check: a checkReproducibleExe field on Profile with the profile key CheckReproducibleExe, a --check-reproducible flag on `exe`, and a checkBoxReproducibleExe that build() reads. If I don't also wire that checkbox into save and load, a user who ticks it loses the choice when the project is reopened. The GUI and the CLI's --profile reading would then disagree.

I keep this as a separate field rather than reusing checkReproducible. Rebuilding an executable and rebuilding a .deb are different costs, and a user may want one without the other. The change is symmetric: one line in saveProject, one in loadProject, in the same position as the neighbouring checkboxes. A test should check that a project saved with the box ticked loads back ticked, and that the package checkbox stays independent of it. The default stays false.